The progress line printed while capturing a fixed number of frames doesn't redraw cleanly. It repeats the frame number and fps that the "frames N/M" prefix already shows. When the line is wider than the terminal, it wraps, so each update leaves stray lines behind instead of overwriting the previous one. The line should stay on one row and avoid the duplicated information.

In progress mode, FrameReport::frame prints a carriage return and the clear-to-end-of-line escape. It then prints the "frames count/total, fps, time left" prefix, a bar, and the full formatLine output. formatLine starts with its own "frame N" and fps, so the rate appears twice and the line gets long. `\r\033[K` only rewinds and clears the current row. Once the text wraps, the earlier rows stay on screen. To fix the duplication, I'll split formatLine so its measurement part is available on its own as formatMeasures. formatLine then becomes the frame/fps head plus those measures, so its non-progress output stays unchanged.

For wrapping, I'll query the terminal width with TIOCGWINSZ on stdout. If the line is at least ws_col long, I'll truncate it to ws_col − 1, which leaves the last column free so the cursor doesn't wrap. If the ioctl fails, as with output that isn't a tty, or the width is 0 or 1, the line is left as is. Truncation counts bytes, not display columns, which is fine for ASCII text. A test should check that formatLine's text is unchanged and that formatMeasures begins with "valid".